A distillation column's top cannot be fixed today. The dephlegmator duty always comes out as whatever closes the overall enthalpy balance, so there is no way to ask for total condensation, a given reflux ratio or a given heat load and solve the column around that. Users want to set such a condition and have it saved with the column. The results should state the setting, and when the solved column turns out to be physically impossible under that setting, they should say why. This matters because real columns are specified this way.

At present SolveColumn always runs RunGlobalMethod to get a starting point and then moves on to the precise results. In that phase the dephlegmator duty is frozen as DephlHeatFixed, which is the closure of the overall balance. AppendSolution prints the title, the stage rows and the heat-load line, and MakeFinishedRun copies only that frozen duty. Nothing here knows about a top setting. The problem now carries one in Dephlegmator, read from and written to the file trailer, and with it the duty becomes an unknown or a given value. It is no longer the closure, so the global method's start does not fit that formulation.

When p.Dephlegmator.Specified() is true I start from FindStartWithTopFixed instead of RunGlobalMethod. If it fails I return right away and do not go on to report results for a column that has no start. The local method already switches to the fixed-top unknowns and reports its own failure, so in this file the only solving branch needed is at the start. Without a setting the path stays as it is. AppendSolution gains a DephlegmatorLine before the stage rows so the reader sees which condition was imposed. MakeFinishedRun carries the setting forward so later consumers of the finished run have it. Once the precise results are in, I call ImpossibilityReasons and, when it gives any reasons, ReportImpossibleDesign. A fixed top can produce a converged column that cannot be built, so that check runs in addition to WarnIfPhysicallyImpossible.

Tests should cover these cases. A column with no setting must produce the same text and ending as it does now. With each mode, the results should show the setting line, and the finished run should hold the same setting. A failed start should end the run before any results header appears. A reflux that cannot be met should add the impossibility report and still finish as Precise.